Text-form path channels should load only when their keys are in strictly increasing time order and every time is a finite number. Keys that go backwards, sit too close together, or have non-finite times should fail the load. Loading a long key list should cost time in proportion to its length.

In ReadChannelKey I read a key's time and its values, then hand the key on to be added to a_Channel->Keys. Nothing here checks the order. A NaN or infinite time goes through, and so does a key earlier than the one before it. Ordering is probably left to whatever insertion routine runs further down, and a positional insert like that probably makes long lists more expensive than their size. The writer always emits keys in time order, so the reader can require that order. I will also not sort after reading, because keeping out-of-order input would only hide a bad file.

Right after the values parse, and before the rotation/translation branch, I reject the key if std::isfinite(time) is false. When the list is not empty, I also reject it if time minus ActorIO::kKeyTimeGap falls below TKArray_ElementTime of the last key. The first key (count zero) gets only the finiteness test. With that guarantee, each key is simply appended. I still need to check that the add path below is an append and not a search. The Path test's list of bad texts already contains a same-time case. It gains a descending pair, "1 … then 0 …", which must fail to load.